The start dialog offers only two ways of joining the two computers: a serial cable, or the local network, either waiting for the other computer or connecting to it. Players on different networks have no way to play. The dialog should offer a fourth choice, playing across the internet. One player invites and the other joins, and they exchange codes by copying and pasting them. The dialog should close only once the path to the other computer has been found, and the game should then play on that path. The choice should still be remembered for the next start.

Today the dialog's header holds more than the dialog. It declares PuertoSerie and the helpers that list, sort and check serial ports (puertosDelSistema, ordenarPuertos, sePuedeAbrir, consejoSinPermiso), and the ModeloPuertos list model. It declares the settings names too (organizacionAjustes, aplicacionAjustes). EleccionInicio carries its own enum Tipo with Serie, Esperar and Conectar, separate from EleccionEnlace. The dialog itself is built by a single construir() and reacts through alCambiarTipo. Adding an internet way means another radio button, a whole panel of controls (invite, join, options, own code, copy, the other's code, a step label) and a transport that outlives the dialog. Piling all of that onto this header would make it unwieldy.

I move the serial-port pieces into their own header, puertos.h, and include it. The dialog still uses ModeloPuertos, puertosDelSistema and sePuedeAbrir, so they remain available. I also drop the private Tipo and reuse EleccionEnlace::Via as the field via. That way the dialog's choice and the command line's choice speak the same vocabulary. I don't add a second enum to translate. Via has both Invitar and Unirse, and the dialog starts on Invitar until the player picks a side. In the settings file both names map to "internet", so reading the choice back yields one of them. I need to make sure recordada picks Invitar for that name, because the first matching entry in the table is the one that should win. The old names "serie", "esperar" and "conectar" stay, so settings written before still load. The settings functions go away: the dialog now uses the default QSettings under the application's own names. The test helper changes to a plain QSettings() to match.

The internet controls live in their own PanelInternet widget, with its own Fuentes nested inside the dialog's Fuentes. Tests can then point it at the module folder and restrict ICE to loopback. The dialog exposes opcionInternet and panelInternet for the keyboard, the screen reader and the tests.

Accepting changes meaning for this way. Across the internet, accept() hands the pasted code to the exchange and does not close. The dialog closes only when the path is found. So I split the "remember and close" part into aceptar(). Afterwards tomarTransporte() hands over the found transport, and returns nothing for the other ways. The caller wraps it in a shared holder so the window's factory can move it out. I keep QDialogButtonBox as a member so the panel's progress can enable or disable Jugar.

construir() is already long, and this would push it past readable. I split it into steps: the options, the fields for each way, the warning, the buttons, naming for the screen reader, the layout, the tab order and the change tracking. A shared sangria() indents each way's controls under its label. alCambiarTipo becomes alCambiarVia.

Tests should pin down several things. First, two dialogs exchange codes by paste-and-Enter over loopback and both close with a transport. Second, the remembered internet choice comes back as internet. Third, the tab order and accessible names include the new controls. Fourth, the layout check skips hidden panel controls, since fields the player cannot see need not honour their size hint.